The simulated unit always builds its monitored line exactly as the S00/S01/S02 settings sent to it describe. That makes it impossible to test what a receiver decodes from a line built differently, such as a wrong speed or parity. Users want a --line S,B,P,T option, for example 19200,8,E,1, that states how the line is really built, and bad values should be refused with a clear reason.

Today LineSettings can only be filled in from protocol commands: speed is set directly and applyFormat takes an S02 format byte, refusing bits outside 0x1F and conflicting stop or parity bits. The tests get by with a local lineOf helper that uses applyFormat. Nothing turns a human-readable text into a line, so Options has nothing to build an optional true line from. I'll add a static parse on LineSettings that takes a string_view and returns an optional, with the reason written to an error string. That keeps the format knowledge beside applyFormat and lets the option parser stay thin. Options wraps the reason as "bad --line '...': ...".

The rules are as follows. There must be exactly four fields, so a trailing comma is refused. The speed must be in the unit's code table, which rules out 9601 and an empty speed. Data bits are 7 or 8, parity is N, E or O, and stop bits are 1, 1.5 or 2, stored as stopHalves 2, 3 or 4. "1.0" is refused. The line type is RS-232C. Tests should pin each reason text and check that 7,O,1.5 gives characterTicks of 2·9+3. UnitServer, VirtualLink and Pacer then need to use the parsed line as the true line and keep the sent settings for the receiver.